Storing a drum set currently leaves no record of which output device it was made for. Removing a set likewise leaves no such record behind. A stored set should be tied to the current output, so it can be matched back to that device. Removing a set should also drop that association, so nothing stale remains in the file.

Today StoreDrumSet copies the given data, or the current set when data is null, under the name with a fresh id. It replaces any set of that name, makes the stored set current, and answers the resource error, or -50 when the block is not a set. RemoveDrumSet takes the set out of the file and disposes it. Neither function tracks which output device the set belongs to. I want each stored set to carry a device-set entry for the current output, and I want removal to clean that entry up. Doing this inside these two functions means callers can't forget one half, and the header comments should state that contract.

Things to check: how the current output is found when nothing is selected, what happens when the set replaces one of the same name (its old entry probably should be replaced, not duplicated), and whether a failure writing the entry is reported through the returned OSErr. A test should store a set, confirm the entry exists for the current output, remove the set, and confirm the entry is gone.